Some destination files cannot be swapped in through a temporary file and must be overwritten where they are, yet the digest file batch treats every staged file as a temporary to rename later. Such files should be written in their turn: only after every file staged before them is put in place, and not at all if that fails. This keeps output order intact.

Today Stage commits first if the name is already held, creates a ReplacementFile, writes the data to its temporary and stages it. A later Commit flushes the batch (or each file on its own, when each file needs its own flush) and calls Commit on each file in order. Nothing asks whether the file has to be written in place, so that case only ever goes through a temporary. I have Stage check file->InPlace() right after Create and send that case to a new private WriteInPlace. WriteInPlace commits what is staged, then calls the file's own WriteInPlace and counts it in committed_. I don't stage the in-place file with the rest. Its data cannot sit safely on disk waiting for the batch's one flush and then be put in place, and writing it at once would jump ahead of earlier staged files. Commit also passes each entry's staged data to file.Commit, probably so a file can still write that data itself when it commits.

Edge cases: if the preceding Commit fails, the in-place file must stay unwritten. The in-place path skips Discard, so I need to check that an unused in-place ReplacementFile leaves nothing behind. The Lingers and capacity checks do not apply because nothing stays staged. The header comments on the class and on Stage need to describe this exception: a crash during an in-place write may leave that file partial. Tests should pin three things. A file staged before an in-place one is committed first. A failed commit leaves the in-place file untouched. committed_ counts the in-place file.